The HTML export writes a stylesheet that names only the listing font, for example 'Courier New', in font-family. On machines where that font is not installed, which is common on Linux, the browser falls back to its default proportional font. The padded columns of the report then no longer line up. The exported page should always render in a fixed-pitch face: the chosen font when it is available, and otherwise any monospace font, so the columns stay aligned wherever the page is opened.

Today cssFontFamily keeps the allowed characters of the font name and trims it. If nothing is left it returns "monospace". Otherwise it returns the name wrapped in single quotes and nothing more. The .dir, .sum and .file rules in the page head use that value. So a user who picked "Courier New" gets a page that depends entirely on that one font being present where the page is read. The report aligns its columns with runs of &nbsp;, so a proportional fallback breaks the layout.

The smallest fix is to append the generic family after the quoted name, giving "'Name', monospace". I'm doing this inside cssFontFamily rather than in the template lines that build the head. That way every caller gets the fallback, and the empty-name case, which already returns bare "monospace", stays consistent. Hardcoding a list of specific fixed-pitch fonts would just move the problem. The generic keyword is what browsers resolve to whatever monospace face is installed. The sanitising is unchanged, so a hostile name still cannot break out of the rule. The comma and space are added by us, not taken from the input.

The tests need updating wherever they spell out the CSS. The expected head lines for the default 'Courier New' all change. So does the injection test's expectation for head[4], and the cssFontFamily cases for a name with underscores and digits and for a non-ASCII name. The CLI report test looking for "font-family: 'Courier New'; font-size: 9pt" needs the fallback too. The empty-after-sanitising case should still yield plain "monospace", with no doubled fallback.